Satellite lists in the sky chart, such as "Weather", "Brightest" and "Tonight's Satellites", still include a satellite whose orbital elements describe an orbit the propagation model can no longer compute because it has decayed. This holds whether the list is sorted by name or by pass time. These entries have no real position to show, so the lists should leave them out and keep only the satellites the model can still place.

When the lists are built by name, listByName copies every search hit from the solar-system file straight into the id array. It never asks whether a satellite can actually be placed at the chart's time. A decayed object such as NOAA 15 (25338), once its elements are bad, therefore still appears under "Weather" and "Brightest". I will filter there. For each found object that is a satellite, I call chart.computeSatellitePosition at chart.dynamicalJulianDate. If the result is anything other than kSatelliteModelOK, I skip the object, and only then do I sort the survivors. Testing against the model's own status is better than a rule based on element age or decay rate: it excludes exactly what cannot be drawn and keeps satellites that are stale but still computable. The pass-time ordering and the tonight list probably need the same check wherever their candidates are gathered, and I still need to look at that.

The test uses the fixture's decayedSatellite(25338). It first asserts that NOAA 15 is listed and then that it is gone. "Weather" should drop to six entries, and NOAA 15 should be missing from "Brightest" and "Weather" under both sort orders and from "Tonight's Satellites". NOAA 18 (28654) must still be listed.